The reload check in choiceRules asserts that a changed rate appears at once, but it checks client c1, which is not the selection at that point. What users see is the selected client's rate, so the test should prove that one updates after a reload.

By this point in choiceRules a refresh has left c2 selected with reason 2. The closing check then reads c1's reason-2 rate as 12000, swaps "12000" for "13000" in listState through setStateOverride, refreshes, and expects 13000. That confirms the model stores new data. It says nothing about the rate tied to the current selection, which is the path that matters if a reload could keep stale data for what is shown. I mean to keep the same setStateOverride and refresh pattern and move it to c2: expect 11000 before the reload and 11500 after it.

The replace is a plain text substitution on the whole state, so I need to check that "11000" appears only as c2's reason-2 rate in listState. Otherwise other values would change too and the test could pass for the wrong reason.